The located-messages test breaks as soon as the BY-group heading in report.html carries anything beyond its bare class attribute. It should still prove that each row fault sits under its own BY group's line and before the next group's, without depending on the heading's exact markup.

Today the test looks for the literal `<div class="by">year=…</div>` to find a group's heading. It then looks for the next `<div class="by">` after it to bound where the message may sit. Both searches include the closing `>` of the opening tag. If the heading div gains another attribute after the class, which is probably happening elsewhere in the renderer (an anchor or similar), the group search returns npos and the ASSERT fails. The search for the next group would also return npos, but the failed ASSERT on the group search ends the test before the upper-bound check is reached.

I'll match the group by the end of its opening tag plus its text, `">year=…</div>`, which still ties the heading to the right year. I'll find the next group by the open prefix `<div class="by"`, which works whatever attributes follow. This still assumes `class="by"` comes first in the tag. The looser `">year=` pattern could also hit an earlier element with the same text, such as a link to the group; that needs a look in the rendered HTML.